Verification reports show a record's real file, and the new location of a moved file, in the catalogue's internal path form instead of the readable name a person would recognise. Reports should show readable paths, matching the command line, the file list, the CSV export and the error prompts.

Today `reportRowOf` fills `row.realFile` with `stored->filePath()`, or with `result.path` when there is no stored snapshot. For a Moved outcome with a stored record, it fills `row.newFile` with `result.path`. Those strings are what the program uses to reach the disk. For some file names that form is probably not fit to show a reader, so the report prints it as is. The same leak happens in `recordLine`, the RealFile column, `utf8CsvRow`, the damage list and the refusal and "file doesn't exist" messages. All of them should change together so that every place shows the same name.

I can't change `filePath()` itself, because `fileExists` and the open-file calls still need the real path. So I convert only at the display edge, with `readablePath` from catalogue/filenames.h, and build the open URL with `localFileUrl`. In `reportRowOf` I wrap `row.realFile`, whether `stored->filePath()` or the fallback `result.path` fills it, and the Moved `newFile`. `row.place` stays as the caller builds it, so the caller has to convert `stored->name` itself. A test should pin down that a row for an awkwardly named file shows the readable form in `realFile`, and in `newFile` when the file moved. Ordinary names should come out unchanged.